A rebuild of an OpenDML film only handles damage in its first RIFF segment, because that is the only segment its idx1 describes. When chunks are lost in a later segment, the copy does not put placeholders where they were. Every later frame and sound chunk then plays at a different time than it did in the muxer's original film. The copy should keep each later chunk at its original time no matter which segment the damaged stretch is in, and players and a check of the copy should still find nothing wrong. The test should cover damage in the first and the last segment at once.

The existing test, AStretchLostInTheFirstSegmentKeepsTheTimeOfWhatFollows, zeros one stretch of Zeroed bytes in the first segment only. The stretch starts at the header of the first video chunk at or past the middle of that segment's movi data. The test records ffprobe's packet times, runs Rebuild, and puts the zeroed bytes back. It then checks that no kept chunk plays late and that the number of kept video frames is at least the film's frames minus those the stretch overlapped. This covers only what the idx1 can name. The header comment on the copy's placeholders says so directly: later segments "lose nothing the idx1 can tell".

The rebuild side now reads each later segment's own OpenDML standard index. From it, it takes the lost chunks that fall inside damaged stretches, and it writes placeholders after each segment's data, with rooms and shifts worked out per segment. The test has to exercise that path. Otherwise nothing checks that a later segment's loss keeps time.

I want to extend the existing test rather than add a second one. Damaging the first and the last segment in the same film checks that the per-segment shifts add up correctly. Each later segment moves by what the segments before it take, so if the first segment's placeholders and the last segment's placeholders both land, an error in how the shifts add up shows as late packets. When a film has only two RIFFs, front and back are adjacent. That still covers the case where a segment moves because of the one before it and also takes placeholders of its own. I rename the test to StretchesLostInAnySegmentKeepTheTimeOfWhatFollows and reword the comment to say that a placeholder stands where the idx1 or the segment's OpenDML index names the lost chunk.

Mechanically, the single `from` becomes a vector `zeroed`. I loop over the front and back RiffInfo and pick the same kind of start point in each: the first video chunk at or past the middle of the segment's movi data. After each pick I assert that the vector has grown to the expected size, 1 after the front and 2 after the back, so a segment with no such chunk fails the test clearly. I also assert that the stretch ends before that segment's DataEnd. The old lower-bound assert on `from` goes. It is implied, because the search starts past the midpoint. The saved bytes become a vector of vectors. A small lambda does the overwrite for both the zeroing and the restore, so the file is always restored after Rebuild even though two regions were touched.

One edge case needs care. If the film had only one RIFF, front and back would be the same segment, and the size assertion would fail. Ready only yields OpenDML films, which have more than one segment, so this should not arise, but it is worth keeping in mind. The two stretches cannot overlap, because each stays inside its own segment's data.

The lost-video count must now count a chunk as lost if it overlaps any of the stretches. I use `std::any_of` over `zeroed` with the same overlap test as before: the header starts before `from + Zeroed` and the data ends after `from`. The rest of the test stays the same. It checks for one FileRebuilt outcome and one output name, that no chunk is late, and that kept video is at least the expected count.